The packet header writer accepts any message type, including ones whose class or kind is 0, which name no packet. Such a header gets written and can go on the wire. I want the writer to refuse these types, report the refusal to its caller, and leave the buffer untouched. Valid headers should be written exactly as before. The writer also belongs to the transmit side and the validity check to the receive side, so they should be called ptPktTxSetPktHeader and ptPktRxCheckPktValidity. Callers and tests need updating to match.

Today ptPktCmnSetPktHeader returns void. It bails out only on a null buffer. Otherwise it fills a PT_PKT_TX_PKT_BUF_T with version 18, the sender type, message type, control flags, length, sequence and ack numbers, and zero checksum and MAC, then copies it into the caller's buffer. Nothing looks at the message type, so a type whose class or kind is 0 produces a normal-looking header. The caller has no way to learn that anything is wrong. The matching receive-side check is ptPktCmnCheckPkt, which returns PT_PKT_VALID or one of the invalid codes.

The header writer is the one place every outgoing packet passes through, so that is where I refuse a meaningless type. I use the existing ptPktMsgClass and ptPktMsgKind helpers and reject when either gives PT_PKT_CLASS_NONE or PT_PKT_KIND_NONE. To report it, the function returns int: 0 on success, -1 on refusal. A null buffer also returns -1 now, instead of silently returning. I could instead check the type in each transmit caller, or only let the receiver reject it. The first spreads the same test over several places. The second still puts the bad packet on the wire. Making the writer itself say no keeps the rule in one spot.

The refusal has to happen before anything is built or copied, so a rejected call leaves the buffer exactly as it was. A caller that ignores the return then at least does not send a half-written header. There is a sequencing subtlety on the transmit side. The caller passes the next sequence number, and a refused header keeps that number used rather than handing it back. I state this in the header comment. The transmit callers probably need a look to make sure they check the result and do not seal or send a buffer the writer refused.

While the signature is changing anyway, I rename the pair to match their side. ptPktCmnSetPktHeader becomes ptPktTxSetPktHeader, and ptPktCmnCheckPkt becomes ptPktRxCheckPktValidity. The check's behaviour does not change. Everything that calls the old names has to follow:
- the declaration next to the PT_PKT_VALID codes;
- the packet tests;
- the MAC key file test;
- the test peer's build and onDatagram.
Those test callers pass valid types, so they can ignore the new return value.

In the packet tests, makePacket, the known-checksum test, the check helper and the length test all switch to the new names. The checksum values they assert stay the same, because a valid header is laid out exactly as before.

The new test should pin down both sides of the rule. For the refused side, it fills a header-sized buffer with 0xAA and tries types 0x00, 0x02 and 0x20. These cover both parts 0, class 0 only and kind 0 only, assuming class is the high nibble and kind the low one. Each call must return -1 and leave the buffer byte-for-byte unchanged. For the accepted side, a valid type 0x12 with PT_PKT_FLAG_ACK, sequence 7 and ack 3 must return 0. The resulting bytes are compared exactly: 18, sender, type, flags, big-endian length, sequence and ack, then four zero bytes. That confirms the wire order did not shift.